When the form loads, it copies each field of the saved settings into the drawing state one at a time. That list of nine fields has to be kept in step with the settings struct by hand. The wanted outcome is that copying the read settings into the drawing state lives in one reusable place beside settingsFromState. Form_Load should then use that place, with the behaviour unchanged.

Form_Load calls readSettings(appPath) and then assigns red, green, blue, brushSize, colourMode, brushIndex, storedValue7, storedValue8 and backgroundColour from read.settings into s, one line per field. The settings module already has settingsFromState, which goes from state to Settings. The reverse direction is spelled out inline in the form code. So if a field is ever added to Settings, someone has to remember to touch both places. I'll add an inverse function next to settingsFromState, declared in the settings header, and have Form_Load call it. I'm not making it a member of DrawingState, because the existing conversion is a free function in the same namespace, and this one should match it.

The assignments must stay identical and keep the same order. After the call, Form_Load still reads s.brushSize for canvas.setDrawWidth, so that field has to be set before that line runs. Other callers that copy Settings into state by hand probably exist and are worth a search. A test should round-trip settingsFromState and the new inverse and confirm that all nine fields survive.